Route planning treats any cell that holds an object as one the step rule has to weigh, even when the only objects there are people. Prisoners or staff crowding a gap therefore make every search take the slow path through those cells. In principle they could also change the route, though a person never refuses a step or makes it dearer. Routes past a crowd should come out the same as routes past an empty gap. Doors, props and other blocking or static things must still count, so a locked door still closes a gap even when someone stands in its doorway.

Today the step cache packs each world cell into two bytes as it gathers a row. It sets the objects bit whenever the cell's object list is non-empty. When that bit is set, the step rule presumably walks the cell's objects to see whether any refuses the step or changes its cost. People are objects too, so a doorway full of prisoners gets the same treatment as a doorway with a door. That costs time on every search crossing busy cells and treats people as if they could matter to the rule.

I want the objects bit to mean "something here may rule the step." I'll decide that once per object type when the cache begins. Doors, props and metal detectors may rule a step. So may any type whose material properties carry block-movement or static-object. Everything else, people above all, never does. The per-type answers go into a table the size of the number of object types, which keeps the row gather to a lookup per object. I could filter by type inside the step rule instead, but then every search would still pay for crowded cells.

Gathering now has to resolve ids to objects, so the cache keeps a pointer to the world. I'll skip invalid entries and ids that no longer resolve. An object whose type falls outside the table should be treated as ruling, to stay on the safe side. The test builds a wall with a one-cell gap. It checks that a crowd of prisoners in and around the gap leaves the path cells unchanged, and that a locked jail door in the gap among them still makes the route fail.